When a helper process that was reading a document's page tree is ended and a new helper opens the same document again, the new process reads the tree from scratch with the full time allowance. A hostile or huge page tree can therefore keep costing processor time for as long as helpers keep being restarted. The time already spent reading a document's page tree in earlier processes should count against the total, so that reopening continues toward one overall limit. Once that limit is used up, the reopened document gives only what the first look finds.

Today `Document::open`, `openHandle` and `openMemory` take only the source and an `OpenError` pointer. They hand the `pdf_document` to `finishOpen`, which sets up the `PageWalker` in `m_pages`. That walker reads the page tree lazily and cuts it short at its bounds, apparently including a total processor-time limit (`kPageTreeTotalLimit`). No state passes between processes, so each fresh helper has the whole allowance again. The executor already receives a job that could carry this figure. It probably arrives in `job.count` as milliseconds, which I turn into seconds before opening.

I'll add a `walkedSeconds` argument, defaulting to 0, to all three open functions and pass it through to `finishOpen`. The document stores it as `m_walkedBefore`, and the walker's total budget is reduced by it. Keeping the default at 0 leaves every existing caller unchanged. Passing the figure at open time fits better than a setter called afterwards, because the walk can begin inside `finishOpen` and a later call would come too late. `Executor::open` passes the value on both of its paths, the duplicated file handle and the path. A document found already opened ahead is reused without it. I still need to check where the walker compares elapsed time to the total, and confirm that when the earlier time meets or exceeds the limit, the budget clamps at zero instead of going negative.

The test opens a flat 3000-page tree from memory with three earlier times: 0, 30 seconds, and the full limit. It asks for the sizes of all pages and expects the count to be complete in every case. With 0 or 30 seconds behind it, the document finds all pages and reports no cut. With the whole limit already spent, it reports `pagesCut()` and fewer than 3000 pages.